When `vak-cli batch --output` cannot finish, the results file suffers. The batch may stop on a full disk or a Ctrl+C, and users need the previous results file left intact, with a message saying how far the batch got. An unwritable output path should be refused before any case runs. No stray temporary file should remain. A table piped in should also be accepted as `/dev/stdin`. Each of these should be a clear exit-2 error: a table with only a header, a folder given as the table, and an absurdly large `--jobs`.

Today the batch reads everything up front. `ReadTable` loads the project and then `ReadTableText` pulls the whole load case table into a string. For "-" it drains `std::cin` to the end. It parses the table into the `cases` vector held in `Batch` before any case runs. Results go to `--output` only once the cases are done. `--jobs` is checked only against a lower bound, so the message reads "from 1, not 0" and a huge count is accepted. Nothing in the batch reacts to SIGINT or SIGTERM, so an interruption leaves whatever had reached the output path.

My plan has three parts. Cases should be read as they come, through a reader that hands out one case at a time rather than a table parsed whole. The results should go through an atomic file writer that is opened before the first case. That way a missing folder fails with "cannot write the results" at once and no case has run. The writer replaces the target only when the batch completes. An `InterruptionWatch` installs handlers for SIGINT and SIGTERM that set a flag and restores the previous handlers afterwards. On the first signal, the batch reads no further case and writes the rows it has to standard output. It does not commit `--output`. A second signal restores the default handler and re-raises, so a batch stuck on a table that never arrives can still be killed.

I prefer a temporary file renamed into place over writing the target directly, because direct writing truncates the old results the moment it starts. The file helpers this relies on need two behaviours. They must keep the old file's mode, its links and its hard links. They must never touch a file they did not create, even one that happens to be named like their temporary file. Whenever a batch stops early, the message should say "stopped after N rows; <path> is left as it was". For a write error it should be prefixed by "cannot write the results <path>: " and the system's reason.

Some edge cases need care. A table with a header and only a blank line must say "no case in the table" rather than produce an empty run. A folder passed to `--cases` must say "it is a folder", because a streaming read might otherwise fail obscurely or hang. `/dev/stdin` should behave exactly like "-". `--jobs` gets an upper bound of 256, and the message names both limits. A batch whose last case is bad still counts as complete. It exits 2 because of that case, but `--output` is replaced with the header and all four rows.

The tests should pin each of these down. `/dev/stdin` should give the same JSON lines as "-". The new refusals each need an exit-status case. A dedicated test should check four things. The first is that a bad output path stops the batch before any "unreadable value" is reported. The second simulates a full disk with `ulimit -f 16`, with `XFSZ` trapped so the write fails instead of killing the process. The third interrupts the batch with `timeout -s INT 1` while it is still waiting on a piped table followed by `sleep 3`, and expects "interrupted (stopped after 4 rows; …)". The fourth checks, after both failures, that the file still reads "old results" and that `ls` shows only big.csv, cases.csv and out.csv.

A successful run should then replace the file with five lines. The atomic-write unit and fuzz tests also need updating. The old "leftover of a save cut short" case now expects a user's own p.vak.tmp to survive untouched. A new case checks that a file with a second hard link gets the new contents in both names.